When a join runs with loudness matching, the user never learns what each file measured or what gain it was given, so the result cannot be checked. After such a join, the main window should show a report of the per-file measurements and gains.

The join job now measures loudness before rendering and keeps a LoudnessPlan. It hands that plan to its view through a new JoinView hook, showLoudnessReport, which by default does nothing. The terminal view prints a table, and the test view records each plan it receives. MainDialog implements JoinView but does not yet override this hook, so in the GUI the plan goes nowhere. I add the override. It opens a LoudnessReportDialog parented to the main dialog, shows it modeless beside the main window, and sets WA_DeleteOnClose so closing the report frees it.

I keep the report in a QPointer<QDialog>. If the user closes the report, the pointer clears itself and does not dangle. If a report is still open when a new join ends, I close it first, so only the latest report stays up. A public loudnessReport() accessor lets the GUI test find the window. That test should check three things. After a plain join, no report exists. With loudness matching enabled in the settings, a visible report appears whose table has one row per file, names the second file, and shows a nonzero gain in the first row. The output length matches the length of the plain join.